The main window still leans on the single shared store that every wizard reads and writes: the standalone flag, the four exchange paths, and also the drilling table's hole count, which it zeroes during start-up. That coupling makes it unclear who owns what and keeps wizard-specific data in the window's hands. The window should depend only on a small session holding the standalone flag and the exchange paths, and leave the hole count to the drilling data. Pages that need something from the store when they are created should still get it, whenever a store is present.

Today the main window keeps a reference to `SharedValues` taken from `services.shared`. A missing store is refused with the Error "A közös tároló hiányzik.". The window writes the command, data, file and position paths into the store in `FormActivate`. It reads `standalone` to choose between the save and send captions and to decide how strict the path-file and end-code writes are. It passes the store to every startup, afterStartup and onSelect hook. Between the startup loop and the afterStartup loop it also sets `u8_anc` to 0. That field is the hole count of the drilling table, and the window has no business with it.

The other pieces are already moving off this store. The hole selector gets its `DrillingValues` directly and counts with `preparedCount`. The thread repair page now talks to its capture dialog through its own handshake and no longer reads the store at all. The exchange helpers take a `Session` that carries the standalone flag and the four paths. The window is the last heavy user, so I narrow it to the same `Session`. `session_` replaces `shared_`, `sessionOf` reads `services.session`, and the refusal with the same message stays. The header comment changes too: the window needs the standalone flag and the exchange paths, and nothing else.

I drop the `u8_anc = 0` line rather than finding a new home for it in the window. The count now lives with the drilling values, and their owner should start it at zero. I still need to check that `preparedCount` actually starts at 0. Otherwise the hole selector could build boxes from stale rows before anything is prepared. It does clamp the count to 0..1000, but that only bounds the damage. An afterStartup hook that relied on the count being zero should also get a look.

Some pages need the store when they are made, to show something in the about view. For those I call the entry's `showInAbout` hook right after the page is constructed, and only if both the hook and `services_.store` are set. A run without a store then still builds every page. The alternative was to leave the page reaching into a global store. That is exactly the coupling being removed, so the window hands the store over explicitly instead.

Everything else in the window keeps its shape. The standalone branch still swallows a `FileError` when writing `file.txt` or the end code, and logs it to the store if one exists. In host mode the write stays strict, so a failed end-code write keeps the window open. `CheckBox1Click` still sets `standalone` from the check box and refreshes the caption. The startup, afterStartup and onSelect hook signatures in the wizard table have to take `Session&` now. The code that fills `Services` must set `session`, and any remaining `SharedValues` includes need to be swept.

Tests should pin these things down. Building the window without a session throws the Error with that message. After activation the four paths sit in the session. The caption follows `standalone`. The load code "L" and end code "E" land in the session's data path. The about hook runs once for each page whose entry has one when a store is given, and not at all without one. One more test should check that the hole selector sees zero holes on a fresh start.